The kept-open named shared memories are handed out as raw pointers from an unguarded process-wide map. Two threads can race on that map. If another process shrinks the object, callers still write through a view that would fault. Access needs to be thread-safe, and a shrunk object should be refused and retried later.

Today keep_named looks up kept()[name] with no lock, lazily creates the memory through shm_create_or_open and returns slot.get(). Two threads calling at once race on the std::map. A caller holding the raw pointer is also left dangling if reset_process_state_for_tests clears the map. The view is never checked, so if another process shrinks the object, set_word through it would fault. I'm changing the header to return std::shared_ptr<platform::SharedMemory>, so a caller keeps the view alive even if the slot is dropped. I'm keeping the handle in the map rather than reopening on every call, because the point is that the block persists for the process.

In the implementation, the map and a mutex go together in one static object. If the kept view is no longer intact(), it is reset and the open is tried again. keep_share_block follows through the same signature. Callers in GetADParameter and start_sim switch to auto, and PreSamp now keeps its block through keep_share_block. A test should cover concurrent calls returning the same handle, a shrunk object giving nullptr or a fresh view, and a handle staying usable after the test reset.